Colour components in the PDF output do not reliably match what a C printf with "%5.3f" would write for the same value, for both stroke (RG) and fill (rg) colours. The output should be byte-for-byte identical to that: c/255 with three decimals, except that 0 and 255 are written as plain "0" and "1". This matters so that generated files stay stable and comparable with the established output.

The colour path reached through qqpdf3 writes r, g and b as operands to RG (stroke, flag 0) or rg (fill, flag 1). I still need to read how it formats each component today. It probably uses its own routine or stream formatting, which can round the third decimal differently from printf or give a different width. Either way, the goal is the text snprintf produces with "%5.3f " for v/255.0, with the two end points written as whole numbers. Every component is a byte, so all 256 values can be checked exhaustively. I will make the writer's formatting agree with printf rather than trying to reason about its rounding. I also need to confirm that 0 and 255 keep their short forms.

The test opens a PDF and, for each c from 0 to 255, sets a stroke and then a fill colour to (c, 255−c, c·7 mod 256). The three channels therefore sweep the whole range in different orders. The expected text is built with snprintf, which needs <cstdio>. Each step appends "…RG\n" followed by the same components with "rg\n". Stroke colours are written every time. Fill colours may be skipped when unchanged, but here the fill changes at every step, so each rg line should appear. The test then checks that this whole concatenated run occurs in the closed file.